Two things about batch cloning in the main window are either broken or unguarded. If the user clicks Stop just after an entry's copy has finished, while its log is still being closed, that finished image should count as Successful. The run should then end, with the summary reporting it. Separately, a batch started after a restore in the same window must still clone partitions to image files. It must never write to the disk or ask an overwrite question. Either failure could silently mislabel good images or damage a user's drive, so both need reliable coverage in the loop-disk batch tests.

The batch run tests already drive the real main window over a loop disk. They add rows through the add dialog, press btnRepairFiles, and check the Statuses column, the gauge values, the log lines and the message boxes. One existing test, StopClickAbortsTheRunningEntryAndEndsTheRun, covers a stop during an entry's copy: nothing counts and the button returns to "&Start Cloning". Two situations are not covered. One is a stop arriving in the narrow window after a copy has finished but before the entry is closed out. The other is a batch run that follows a restore in the same window.

The stop timing matters because the window probably keeps some shared "abort requested" state that the entry's completion path also reads. A click after "Cloning process completes." could then flip a finished, valid image to a failed or aborted status, or drop it from the success count. I want the opposite. The copy that finished stands as Successful, the next entry stays Not Cloned and its output file is never created, and the run still stops there. The code that decides an entry's status on completion still needs a look to confirm where the abort flag is checked.

To hit that moment reliably I hook textChanged on txtRepairLog. I click the stop button the first time the last log line is "Cloning process completes.". A guard flag makes it fire only once, and I assert the flag so the test can't pass vacuously. That is sturdier than timers or a slow source, which would be flaky. The test should pin down several things. Statuses should be "Successful" then "Not Cloned", one.img should equal partition 1, and two.img should be absent. The gauge should be exactly 50 then 100, so the finished entry still advances it. The two lines after the completion line should be the separator and "User aborts the cloning process.". There should be only one "Start cloning process ...". Finally, the information box and the last log line should both read "1 drive(s) or disk(s) cloned successfully.".

The restore case is riskier. A restore probably sets some direction or mode on the window so that the worker writes an image onto a device. If the batch path doesn't reset that, a later batch could write image data onto the partitions it is meant to read. It could also raise the restore's overwrite confirmation. To set this up, I restore a 6 MiB random file onto partition 3 through btnRestoreTab, txtRestoreSrcFile, cmbRestoreDstDrives and btnRestore, then check that the partition now matches it. Then I clear the recorded messages and take a hash of the whole device.

For the hash I add a small DiskHash helper that runs sha256sum over the device, next to ImageEquals. After the batch over partitions 1 and 3, I expect several things. There should be no confirm or error messages and both rows should be Successful. Each image should match its partition, three.img should have the same content as the restored file, and the disk hash should be unchanged. That last check catches any stray write anywhere on the disk, not just on the two partitions.

Beyond the tests, the file needs the QPlainTextEdit include for the log hook, and its header comment should list the new scenarios. If either test fails against the current window code, the fix belongs in the batch start and entry-completion paths. It should make the batch always reset its mode and decide each entry's status from the copy's own result.